The WMF and EMF players each keep their own identical copy of the code that turns a pen's style word into a line style. A fix made in one copy can easily miss the other, so the two formats could start rendering dashes differently. There should be one shared mapping that both players use.

Today the WMF player has a file-local penStyle taking a uint16_t, and the EMF player has another penStyle taking a uint32_t. Both mask the low four bits and map 1 through 5 to Dash, Dot, DashDot, DashDotDot and Null, with anything else falling back to Solid. The rule is the same in both formats, so it belongs on Pen itself as a static function taking uint32_t. The 16-bit WMF value widens to that without loss. I prefer this over a shared free helper because Pen already owns the Style enum, and both players already include it.

The call sites change only to call Pen::styleOf in place of penStyle. EMF's extended-pen branch still forces Null when brushStyle is 1. Cap and join decoding stays local, in WMF inline and in EMF through penShape. A test should check that 0 through 5 map correctly, that 6 and above fall back to Solid, and that the high cap and join bits do not change the result.